Every place that asks whether a dataset has a pending edit spells it out by hand as "state is edit or insert": the main form, the data module, the dialogs, the data-aware controls and the dataset core itself. Some copies keep a local helper. The date pickers on the main form also read today's date straight from the system clock. I want one shared notion of "is editing" and one shared source for today's date, with no change in behaviour, so the rule cannot drift between copies and tests can rely on it.

Today the main form tests `State() == dsEdit || State() == dsInsert` in `pcMainChange`, `WndProc` and `FormKeyDown`, and `btnFehlPostClick` does the same. The same pair of comparisons appears in `dsSchuelerDataChange`, in `postPending` and the `Datum` change handler, in the person and user dialogs, and in `TDateButton::store`. `TFrmEditHJ` even has its own `editing` helper. The dataset core repeats the check in `writeField`, `Edit`, `Post`, `Cancel` and `CheckBrowseMode`. I am adding `IsEditing()` on the dataset, plus a free `IsEditing(state)` for `TDataLink`, which only holds a data source. Putting it next to the state itself is better than keeping a file-local helper like the one in the half-year dialog. A local helper would simply be copied again.

The new predicate has to mean exactly edit or insert. `dsCalcFields` and `dsInactive` must stay false. `writeField` still handles calculated fields through its own `calculating` flag before the editing check. `TDataLink::Editing` has to keep returning false when there is no data source, which `dataSource_ && ...` does. For the date, `dtVorgabe` and `dtKorr` and the calendar dialog switch to `CurrentDate()`, probably so that "today" can be fixed in tests. While I am touching these forms I am also folding the hand-written guard wrappers into `ConnectGuarded` and `TApplication::Guarded`. Tests should check that `IsEditing` is true only after `Edit` or `Insert` and false after `Post` and `Cancel`. They should also check that the date fields start on whatever date `CurrentDate` returns.